When the owner drops a VNC session's handle, the worker thread does not stop promptly. Today it notices the closed input queue only between steps, so a session that is still connecting, still in the handshake, or partway through a message from a slow server keeps the thread alive until a deadline or stall limit runs out. Dropping the handle should end the session at once, in any state, and should not report a failure status.

Right now run_session calls connect_and_handshake with only the host, port, password and deadlines. Every poll in the connection waits on the socket alone, bounded by the connect deadline, the handshake deadline or the stall limit. The input queue closing is the owner's only stop signal, but nothing wakes a blocked poll when it closes. A dropped handle can therefore hang the worker for up to the full limit, for example against a server that trickles bytes. Adding a short poll interval to recheck the queue would give slow reaction or busy waking. Instead I give every wait a second descriptor to poll, an eventfd in an RfbStopWatch. The queue's wake hook signals it, and the stop watch passes through connect_and_handshake into RfbConnection.

There is a race. The queue can close before set_wake installs the hook, so I check stop_requested right after installing it and return nullopt if it is set. A stop that arrives during a wait comes back as a Stopped error. run_vnc_worker must treat that like a closed queue and skip publish_end, because it is not a failure. If the stop watch cannot be created, the error ends the loop as usual. Tests should cover a drop during connect, during the handshake and in the middle of a message from a trickling server. Each should end quickly and leave the status unpublished.